In the activity log table, the battery, power and lid columns have fixed widths. On some systems the font is wider than the one the table was drawn for, so words like "100%", "Battery" and "Closed", or the column titles above them, get cut off. These columns should always be wide enough to show their short words and titles in full, and never narrower than they are today. The reason column should keep taking whatever room is left.

Today `columns()` starts from the constant `fixedWidths` array, replaces the time slot with the measured time width, and gives the reason column what remains, with a floor of `reasonMinimum`. The battery, power and lid widths are fixed numbers chosen for one font. The cells use `Fonts::system(12)` and the header titles use the 11-point DemiBold font. Neither is measured, so a wider system font clips them.

I want to measure the possible contents once and keep the result. Each of these columns only ever shows a few known words: "100%" for battery, "Power"/"Battery" for power, "Closed"/"Open" for lid. I take the widest of those words and the column's title, add `cellPadding` on both sides, round up, and use the larger of that and the set width. This keeps the current look wherever it already fits, and only the reason column shrinks to make room. I use a function-local static built by a lambda, so the measuring happens once, the first time it is needed. At that point a QApplication already exists, which the font metrics require. The time column still takes its width from the caller. The event column keeps its set width of 150.

Tests can no longer assume the other columns sum to exactly 414. They should check that the sum is at least 414, that the reason column gets 800 minus the sum, and that passing a time width of 130 takes 30 more. They should also check that each short word plus padding fits its column. Separately, the header tracks the rows' width through a resize filter on the viewport, so the titles stay over the cells when a scroll bar appears or goes away.